Loading a long list file of paths is slower than it needs to be. Reading and splitting the file happens first, and only afterwards does the add rule list the folder that most of the paths share, so the two costs add up instead of overlapping. Lists mostly name files from one folder. When a list is long enough that its folder would be listed anyway, that listing should run while the list file is still being read, and the add rule should then use it. Short lists should behave as they do now.

Today the add rule lists a folder when the folder's size is at most 4096 bytes per file asked for. It only gets to that point after the list file has been read whole and split into lines, and that can be tens of megabytes. I want to start the folder listing before the read. To do that I need a cheap guess at the first folder and the line count, taken without reading the whole file. I open the file, check that it is a regular file, and read its first 4096 bytes. The first line ends at the first CR or LF, and its last '/' gives the folder. I estimate the line count as the file size divided by the first line's length plus one. I give up when any of these hold: there is no line end in that first block, there is no slash, the slash is at position 0, the file is not regular (a pipe has no size), or the estimate falls below kThreadFrom (4096).

The folder also has to pass the same bytes-per-path test the add rule uses, taken with the estimated line count, so I never list a folder the rule would have skipped for that many paths. The listing itself goes to the cache's listAhead. It runs on its own thread, and the cache holds shared futures, so a later lookup waits for it rather than listing the folder again. If no thread can be started, the rule falls back to listing the folder itself.

A test should check two things. A short list leaves the cache empty. A 5000-line list gets its folder listed ahead, and the rule then accepts all 5000 paths, while a file created after the listing does not count as accepted.